The frame sampler writes no rows, or the wrong ones, for shot numbers right at the top of the 64-bit range. When a call ends exactly at shot 2^64 − 1, or a batch's 64-shot groups run past it, the shot arithmetic wraps and rows come out zeroed. A call whose shots would pass 2^64 − 1 is not rejected either. Every valid shot number, up to and including 2^64 − 1, should produce its row, the same however the shots are split into calls. Calls that would go past that limit should fail with a clear error.

Today `write_entries` loops over a batch's 64-shot groups using absolute shot numbers. It computes `group_first = batch_first + 64 * g` and `call_end = out.first + out.count`, then stops once `group_first >= call_end` and skips groups with `group_first + 64 <= out.first`. That only works if none of these sums wrap. When a call's last shot is 2^64 − 1, `call_end` wraps to 0, so the first comparison breaks at once and no row is written. A batch near the top can also have padding lanes past the last shot, and there `group_first + 64` wraps and confuses the skip test.

I'll switch the loop to lane offsets measured from `batch_first`. `begin` is `out.first - batch_first` when the call starts inside the batch, and 0 otherwise. `end` is `call_end - batch_first`, capped at `64 * row_words`. The subtraction is modular, so it gives the right small offset even when `call_end` has wrapped to 0. Groups run from `begin / 64` while `64 * g < end`, and each lane's row index is `batch_first + lane - out.first`. That sum may wrap along the way, but its true value lies in [0, count), so the modular result is exact. I could instead widen everything to 128-bit or special-case the last shot. Offsets are simpler, and they match how tile bits are indexed anyway.

A call can still ask for shots beyond 2^64 − 1, and that is a caller error, not something to wrap silently. `run_shots` should fail when `count - 1 > ~0 - first`. Writing the check that way avoids computing `first + count`. The header comment on `run_shots` should also state the limit.

The test starts at 2^64 − 1 − 300 and runs 301 shots, so the last shot is exactly 2^64 − 1. The program gives three measurements per shot: a random one, an MPAD 1, and a second random one. Different splits must give identical output, both packed and unpacked, which checks that rows depend only on shot numbers. In the last 64-shot block the MPAD column must read 1 in every shot, proving every row was written. The random column's count of ones must fall between loose bounds, so those rows are not left zeroed.